Two end-to-end tests in this file, the 100,000-buddy load/save test and the overlong-script-line test, each hand-build the same game setup. Each one turns the updater off, places one file, adds startup Lua that runs a console command as the first game starts, then logs, marks and closes the window. Only the file, the command and a few strings differ. The copies make the tests long and let the log and mark wording drift apart. I want both tests to express only what is particular to them, and the shared "run this command at start" setup to live in one place, with unchanged coverage.

Today both tests build a GameSetup field by field. They set args to "-autoupdate", "0", place a single file, and write a startup_lua block in which an e2e_once("new_game", ...) callback calls run_cmd, logs a line and marks. They then call close_after_start with that mark and run_game. The only real differences are the run name, the file pair, the command, and arbitrary log and mark strings ("added"/"added" in one test, "after exec"/"executed" in the other). That is the cause of the drift. Each test invented its own wording for the same event.

I'll add a helper next to close_after_start, something like run_command_at_start(name, file, command). It builds this setup with one file, runs the command as the first game starts, logs "ran <command>", marks "ran", closes after "ran" and returns the GameRun. Building the log line from the command gives the assertion something meaningful: each test checks for "ran addbuddy newfriend" or "ran exec long.zms" rather than an unrelated word. I'm choosing to return the run instead of returning a setup for the caller to tweak. Neither test tweaks anything, and callers that need more control still have GameSetup and close_after_start. Other test files are getting similar small helpers for their own repeated setup, so this fits that direction.

There is one edge case. The command is spliced into a Lua string literal inside a raw string, so a command containing a double quote or backslash would break the script. Both current commands are plain words, so I'll leave the text as it is rather than escape it. The file argument is a std::pair<std::string, std::string>, so the brace-initialised pairs at the call sites convert cleanly, including the large buddies string.

The test assertions otherwise stay the same. The buddies test still checks that the saved file is the original list plus "newfriend\r\n" and that no temporaries remain in data. The script test still checks that buddies.txt holds exactly "before\r\nafter\r\n", so the tail of the overlong line never runs. Each test also keeps checking ended_cleanly. Only the log substring each test looks for changes, to the new "ran <command>" text.